The TCP port tests carry their own helpers for recording port events and for waiting on and collecting received bytes, while the serial tests are getting a shared test kit with equivalents that work slightly differently. Two sets of helpers with different call shapes (the event wait takes timeout then count here, count then timeout there) are easy to misuse and twice the upkeep. The TCP transfer tests should use the same shared recorder and reader as the serial ones, and still check exactly what they check today: every byte echoed back once and in order, no lost lines, outgoing-empty arriving after sends, and overflow when the client falls behind.

Today each transfer test that records events builds an `EventRecorder` with `boost::make_shared` and then calls `ListenTo(*port, events)`, passing the recorder's own shared pointer back in so it can register itself for every event type. Waiting uses `WaitFor(type, timeoutMs, count)`, with the count left off for the single-occurrence cases. Reading goes through `tcptest::DataWaiter`, which offers `WaitForBytes` and `Receive`. In `EchoRandomly` it is used only for waiting, and the loop still calls `port.Recv` into an 8192-byte stack buffer itself.

The shared kit has a recorder created and registered in one call, `CRecorder::Listen(*port)`, and a reader, `CPortReader`, that collects what arrives. I'm moving this file to those and dropping the `using` for `EventRecorder`. The lifecycle tests make the same move, and the helper source can then lose `EventRecorder` and `DataWaiter` entirely. Keeping a thin adapter with the old names is the alternative, but then there are still two vocabularies for the same thing, which is what I want to get rid of.

The riskiest part is the wait signature. The new `WaitFor` takes the event type, then the count, then the timeout. Both numbers are plain integers, so a call left in the old order still compiles and quietly means something else: `WaitFor(eventIncomingOverflow, 5000)` would become a wait for five thousand overflows. So I'm rewriting every call site with the count explicit, `1` where one event is enough. In the outgoing-empty test the count is `i + 1` and the timeout stays at 5000 ms, now in the third position.

In `EchoRandomly` the receive side becomes simpler. Instead of calling `Recv`, appending, and waiting only when nothing came back, the loop waits only when it must: when everything has been sent, or when `sent - received.size()` has reached the 0x8000 window. It then appends whatever `waiter.Take()` hands over. If there is nothing to collect, `Take` probably returns an empty string and the loop just goes round again. If a wait times out after 1000 ms, the loop retries rather than failing at once. The final size assertion and the piecewise comparison catch any real loss. I still need to check that `WaitForBytes` returns at once when bytes are already pending, so the backlog case doesn't stall when data is sitting there. The sending side, the random chunking up to 9000 bytes, and the window limit all stay as they are.

The line-stream test only swaps the reader type. It keeps using `Receive(bytes, 30000)` after setting an 0x800000 incoming buffer. The overflow test keeps its direct `port->Recv(nullptr, 0)` check of 4096 bytes. That test is about the port's own buffer, so it should not go through the reader.

The tests should pin down the same behaviour as before. The 3 MiB echo comes back byte for byte, with `Count(eventIncomingOverflow)` at zero. The sim's stream of 40000 lines of 49 bytes arrives whole from its first byte. Each 50000-byte block is followed by one more outgoing-empty event, and the sim reports the total it received. Shrinking both buffers to 4096 reports those sizes back, raises overflow, and keeps exactly the first 4096 bytes. If any of these starts failing only after the switch, I'd suspect argument order or the reader's draining before suspecting the port.